Each WinInet request routine has its own copy of the same work: building the request, filling in default header lines, picking and filling the body, and handing back headers and status. The strict header defaults also duplicate the shared header-completion helper that the WinHttp path uses, with only small rule differences. The next fix to any of these has to be made in several places and will drift. I want the routines to share this code, with each one still sending exactly the headers, body and cookies it sends today.

Today `web_request_wininet` and `web_request_wininet_alt` each fill an `InetRequest` field by field in the same way. Each picks the caller's post bytes or a local buffer, fills it from `post_text` when empty for any verb but GET, calls `send` with the HEAD flag, and copies `raw_headers` and `status` to the out pointers. Header defaults come from two sources. The strict routine uses the file-local `complete_headers_strict`, which tests with `std::string::find` (case-sensitive), always adds the form Content-Type and appends the Cookie line itself. The alt routine and the WinHttp routine use `http_detail::complete_headers_loose`, which searches without case and is steered by a `post` flag and a `for_wininet` flag.

The strict function and the loose one differ only along a few axes: case sensitivity, whether empty headers become a bare Accept line, whether a User-Agent is added, and whether Content-Type is added. I plan to replace `complete_headers_loose` with one `complete_headers` taking a small `HeaderDefaults` struct with those four switches, and delete `complete_headers_strict`. Adding another boolean to the loose function would also work, but three positional bools at each call site are hard to read. `for_wininet` also bundles two unrelated effects that I want to name separately. The Cookie line stays with the strict caller, since cookie handling differs between the two WinInet routines. The strict routine appends "Cookie: " plus the cookies when non-empty. The alt routine checks whether the text already holds "Cookie:".

The mapping has to keep behaviour exactly. Strict becomes ignore_case false, empty-to-Accept true, no User-Agent, Content-Type always. Alt becomes ignore_case true, empty-to-Accept true, no User-Agent, Content-Type only for `HTTP_POST`. WinHttp becomes ignore_case true, no empty-to-Accept, User-Agent added, Content-Type on `post`. The loose function already uses `find_text(..., 1, true) > 0`. I still need to confirm that `find_text` with case sensitivity off of the flag matches the old `std::string::find` result, including a name at the very start of the text. The Cookie line must still come after Content-Type, as before.

For the duplicated plumbing I will add three file-local templates over the options type: `request_for`, `send_with_body` and `report`. Both option structs seem to share the field names they use. The verb and TLS test stay arguments because they differ: HEAD is the default verb for one routine, and one tests "https" while the other tests "https://". The agent is still read from `headers` at the same point. That is before completion in both routines and after name normalization in the alt one, because `request_for` runs where the old field assignments did. The caller's `post_bytes` must still be filled in place, and GET must still send no body. The open-failure path keeps setting status to 0. The Set-Cookie rewrite in the strict routine stays between send and `report`, so `headers_out` still sees the rewritten text.

Outside this file, the header declaring `complete_headers_loose` needs the new declaration and the `HeaderDefaults` struct. The WinHttp caller moves to the new signature. Any other callers of the old name probably exist and still need a look.

Tests should pin the completed header text for each of the three rule sets. That covers empty input, input that already names a header in a different case (strict adds its own, loose does not), and Content-Type per verb. They should also check that cookies are appended in the strict routine only when non-empty, that a non-GET request with empty `post_bytes` leaves the caller's buffer filled from `post_text`, and that GET sends no body.